The two-group comparison PDF builder enforces the anonymity floor itself and refuses the document when either group is too small. It should simply compare the two groups it is given. Whether a small group may be reported belongs to the callers, which already choose the floor.

Today `comparisonPdf` takes `minGroup` and first checks both groups for emptiness. It then runs them through the local `disclosed` helper, which collects names and `result.n` and calls `disclose` with `TotalRule::NoTotal`. If not every group is shown, it fails with the held-back sentences plus «Сравнение не составлено.». So the builder carries a policy argument that both callers only pass through: the desk passes `kDefaultMinGroup` and `pdfReport` passes `request.minGroup`. I will drop the parameter and the check. Cancellation and the empty-group failure stay as they are. `organisationPdf` is then the only user of `disclosed`, so I will inline that sizing into it. It still holds back small groups and fails when none is left.

Both call sites lose the argument. I will make the three-way branch in `pdfReport` an explicit if/else and add a comment. Where one- or two-group requests under the floor now get refused probably needs a look upstream, and the `PdfRequest` comment on `minGroup` should say what the floor now covers. Tests should pin three things: a comparison involving a group below the floor now produces a PDF, an empty group still fails, and the organisation report still holds back small groups.